The company name and address are held by the splash window: the company dialog has to reach into the splash to store them, and anything else that wants them has to ask a window for them. Layout choices such as the notes font are read once from the configuration when the run viewer is built, so the main window, run viewer and file browser cannot share them or see later changes. The save dialog also lacks the browser's folder menu. I want company details and layout settings held once at program level and shared by every window that uses them, and the save dialog to offer the browser's folder menu.

Today `ApplicationContext` builds `Tsplashf` from the application path alone, and `TCmpNamef` takes the splash by reference so that `OKBtnClick` can call `m_splash.setCompany`. That ties a small dialog to the splash window's lifetime and interface. `TViewFiles` gets `m_config.read(ConfigSettings::NotesFont)` as a plain value, so it holds a copy that never changes. `TDirForm` takes nine loose references. Every new dependency, such as graph settings or layout, would make its constructor longer and its call sites easier to get out of order.

I'll hold the company details and the layout settings as members of the context, next to `m_selection`, `m_viewer` and the other models. The main window, splash, company dialog, run viewer and browser then all take references to the same objects. The company dialog writes into the shared company object, and the splash only reads it. That frees the name `m_company` for the model, so the dialog's `unique_ptr` becomes `m_companyDialog`, and `form.attach` must pass `*m_companyDialog`.

For the browser I'll follow the pattern `TForm1::Models` already uses and bundle its models into a `TDirForm::Models` aggregate. That struct also carries the graph settings and layout the browser now needs. `TViewFiles` and `makeDir` stay separate because they are windows, not models. The struct is aggregate-initialised, so the field order in the header has to match the braces here and in the tests. `TForm1::Models` likewise gains company and layout in the positions the call uses.

The shared objects have to be fully built before `m_form1` is made in the constructor body, since references to them go into it. They are members, so that holds as long as they are declared in the context's header; I still need to add them there and check they are not declared after anything that uses them in a member initialiser. In `connectWindows` the save dialog gets `save.setFolderMenu(m_browser->PopupMenu1())`. The browser is made before that runs, so the pointer is valid. The menu stays owned by the browser, so the save dialog must not delete it, which I still need to check in `TTstTypeF`.

The main-window test builds these windows itself, so it needs its own company and layout objects and the new `Models` forms for the main window and browser. Its start-up test should stop asking the splash for the company name. Instead it should check that the shared company object holds "Demo Motorcycles" and that the splash's first company field shows the same text. The file index should now be read from the viewer state rather than from the run viewer. A further check is that the save dialog's folder menu is the browser's `PopupMenu1`.